When a single voice plays, the fork and the flux pickup still run as two separate kernels over a whole lane group. The fork's recursion finishes over the block before the pickup's recursion starts, and the lone voice also pays for every empty lane. I want one voice alone, with a flux pickup whose weight holds steady, to render its fork and pickup more cheaply. The result must be bit-for-bit what running the fork kernel and then the flux pickup kernel gives, in both the vibration and the signal, on every kernel table.

Today fork_half (and its paired variant) computes each resonator as (dx * g − c * y2) − b * y1, spread across W lanes, then sums v0+v1+v2+v3 and converts to float. pick_up_flux then reads that vibration back and runs its own chain per sample: the scaled input, the leaky integral u, the flux, and the output from the flux's change. Both loops are recursive. For one voice the lanes are mostly empty, so the recursions run serially and the vector width is wasted. The fix is a lane-0-only pass that interleaves the two recursions in one loop, so their latency chains overlap.

Bit-exactness is the hard constraint, so I first move the arithmetic into small always-inline templates: resonate for the fork step, and flux_input, flux_integrate, flux_of and flux_output for the pickup. These are templated on the value type, so the existing vector kernels and the new scalar or narrow-vector pass share one expression and one order of operations. That is safer than copying the formulas and hoping they stay in sync. The comment about ordering the before-last term first moves onto resonate.

For the fused pass I put resonators 0 and 1 in one two-double register and 2 and 3 in another, rather than one register of four doubles, which probably would not stay in registers on the baseline. The fork sums resonators left to right, so the sum becomes ((va[0]+va[1])+vb[0])+vb[1]. dx is still formed as a float subtraction and then widened, as in fork_half. Only the input and the integrator are recursive on the pickup side, so they go in the same loop. The loop stores s and u per sample into stack buffers. A second pass then computes the flux eight samples at a time, with a scalar tail, and writes the output from flux[k] − flux[k−1] into the buffer, with n_prev feeding sample 0. Because the buffers are kChunk long, an outer wrapper splits the block into runs of at most kChunk. Each run stores its state back, so the next run picks up exactly where the last ended.

Edge cases: with n ≤ 0 the state is written back unchanged and nothing reads flux[n−1]. Lengths that are not a multiple of eight must go through the scalar tails. For W == 2 I write lane 0 of two rows per four-float store, with zero in the unused lane. Other widths write lane 0 only. The pass reads only lane 0 of each coefficient and state array, so other voices' lanes must not leak in.

Outside this code, the kernel table in make_kernels gets the new entry. fork_render_lanes needs a way to hand its run to the caller instead of running it. pick_up_render_lanes takes that deferred fork run and uses the one-pass path when a single pickup holds still in the flux model. The render_voices call site passes this through for groups that are kept. A benchmark comparing one pass against the two kernels in sequence on the pair tables will show whether the fusion pays off.

The test should run the fork kernel followed by pick_up flux on copies of the same state. It should compare them with the fused pass using memcmp on lane 0 of both f and p, and then compare the final y1, y2, x1, x2, s_prev, u_prev and n_prev. It should cover every available table and lengths 1, 7, 8, 9, 37, kChunk and kChunk+9, so that the eight-wide runs, their tails and the chunk boundary are all exercised. Other lanes should hold distinct voices so that any mixing shows up.